When the station opens a serial port with no device behind it, such as a PC's /dev/ttyS0, it waits silently until the generic silence alarm fires. The observer should be told soon after the start, naming the port, that no line has arrived and where to change the port. The silence alarm should name the port too.

StationRuntime builds the ServiceSettings for StationService from the ini settings: silence seconds, clock tolerance and retry interval. The service has no idea which port it listens on or where that port is configured, so its silence warning cannot point the observer anywhere useful. A port that opens cleanly but never sends looks the same as a slow device until the silence timeout runs out. The service is growing a no-device check and port advice. The runtime has to feed it settings.ErsteZeileSekunden as NoDeviceSeconds, settings.Port, and ini.FileName() as SettingsFile, so the text can name the file and its [COM-Port] Port= key.

The observer can also choose another port at runtime through the settings menu. PortStateToService already runs on every port state change, so I call service->SetPort(settings.Port) there, before the open, lost or paused call. SetPort ignores an unchanged name. A new name clears the already-told flag, so as long as no line has come since the start, the new port gets its own warning measured from its opening. Tests should pin down that the warning comes once at NoDeviceSeconds and names the port, that it re-arms after a port change, and that nothing is said when a line arrives in time or when the port never opened.